The matching programs' shared application layer puts names like karvelMain, loadNmeaRoute, runBatch, mapPath and BatchOptions straight into the global namespace. Global names like these can collide with other code in the project. Gather them under one namespace, and update every caller, including the fuzz harness, so everything still builds and behaves the same.

Today the shared app code defines karvelMain, loadNmeaRoute, loadNmeaRouteOrSay, runBatch, describeLoadedMap, mapPath, listBatchTraces and the BatchOptions/TraceMatcher/TraceMatch types at global scope. Each program's main and the fuzz harness call them unqualified. I am moving them into namespace matchApp. Helpers that belong to a single file, such as parseOptions, move into that file's anonymous namespace instead. In the implementation files I define the functions as matchApp::name and pull in the types with using-declarations. That keeps the bodies unchanged and avoids wrapping whole files in a namespace block. At call sites I write matchApp:: explicitly rather than adding using-directives, so it stays clear where each name comes from.

In the fuzz target, the calls to karvelMain and loadNmeaRoute need the qualifier. The check that compares the exit status against m.hadLoadError() or an empty trace stays the same. The real test is whether every entry point, the fuzzer and the other mains still compile and link. That covers both describeLoadedMap overloads, because a mismatch between a header declaration and its qualified definition would show up as a compile error. Behaviour and output must stay the same.